The small RAII wrappers for Win32 handles are written out separately in several source files. This file has its own file-handle and find-handle classes, and the settings and about-dialog code each have their own registry-key class. The copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared set of these wrappers that every file uses. The file-operation code should behave exactly as it does today.

Inside its anonymous namespace, this file defines `Manejador` and `Busqueda`. `Manejador` wraps a `CloseHandle` handle and treats `INVALID_HANDLE_VALUE` as empty. It can be moved: the move constructor uses `std::exchange` and move assignment uses a swap. Because it declares a move constructor, it cannot be copied. It also offers `Get`, an explicit bool conversion, `Soltar` to release ownership, and `Cerrar`, which closes now and reports whether `CloseHandle` succeeded. `Busqueda` is a non-copyable wrapper around `FindClose`. Other files are getting the same treatment for `ClaveRegistro`, so these two classes belong in the shared platform header `manejadores_win32.h`. I'll include that header and bring both names into the anonymous namespace with using-declarations. That way every call site in this file keeps using `Manejador` and `Busqueda` unqualified and needs no edits.

The real risk is a change in meaning. I need to confirm that `plataforma::Manejador` still uses `INVALID_HANDLE_VALUE` as its empty value, not null, because `CreateFile` reports failure that way and the bool checks here rely on it. I also need to confirm that it keeps `Soltar`, `Cerrar` with its close-result return value, and move assignment that leaves the moved-from handle to the other object's destructor. `Busqueda` must still call `FindClose` and not `CloseHandle`. I should check whether `<utility>` is still needed here once the classes are gone. Tests should cover these points: a failed open is falsy, a moved-from wrapper does not close anything, `Cerrar` returns the real close result, and a find handle is released on scope exit.